Windows that have their own scroll bars, such as a top-level frame with a scrolling client, behave wrongly. Invalidation, repainting, paint DC sizes and WM_SIZE all use the whole widget rather than the client area inside the frame and bars. Client coordinates and sizes should match Win32, and the window's own scroll bars should respond to mouse input.

Today CWnd::Invalidate, InvalidateRect, UpdateWindow and RedrawWindow all resolve the target through WidgetOf(this). That returns the outer widget. The RECT passed to InvalidateRect is in client coordinates, so when the client area is offset inside a frame or sits beside the window's own scroll bars, the update rectangle lands in the wrong place. Invalidate also repaints more than it needs to. CPaintDC and CClientDC size their painter from native->widget->size(), and the resize handler reports WM_SIZE from that same widget size. The root cause is treating the whole widget as the client area.

I'll route these four calls through ClientWidgetOf, which I'm adding to resolve the client widget. I'm choosing that over mapping RECTs by hand at each call site because the lookup lives in one place. The DCs will take native->ClientRect().size(), and WM_SIZE moves into native->ReportSize so that size and minimized/maximized state come from one client-aware source. ClientWidgetOf probably has to fall back to the plain widget when a window has no separate client. Tests should use the new frame-coordinate mouse helpers and ScrollBarPart to check that clicks on the line, page and thumb parts reach the bars. They should also check that those parts are empty while a bar is hidden, and that InvalidateRect and WM_SIZE use client coordinates and sizes.